While the CLI runs an update on a terminal, it prints only status lines, feed counts and bare error messages. Users cannot see which downloads or conversions are in progress or how far along they are. Failures also give no reason.

The update should keep a live, width-fitted line of the running work on the terminal and print each failure's reason. Plain output when stderr is not a terminal stays as it is.

In this shared helpers file, StderrIsTerminal is the only terminal-related helper. Megabytes currently lives in an anonymous namespace in the fetch command's file, so nothing else can call it. The update command's printing listener needs both. It needs Megabytes to describe download progress such as "3.1 of 40.0 MB". It needs the terminal width so the progress line that it rewrites in place can be cut to fit and never wraps.

I move Megabytes here unchanged and declare it in the header, with cstdint for std::uint64_t. The fetch command keeps calling it through the header.

I add StderrColumns, which queries TIOCGWINSZ on STDERR_FILENO through ioctl from sys/ioctl.h. When the ioctl fails or reports zero columns, for example on a pipe or some pseudo-terminals, it falls back to 80 so callers always get a positive width. The listener subtracts one from it.

A test should check that Megabytes formats with one decimal. It should also check that the width falls back to 80 when stderr is not a terminal.